The tray icon writer on Linux saves the PNG with GdkPixbuf's own file saving and then renames it by hand. Its temp-file handling, cleanup and error reporting follow rules of their own instead of the project's shared atomic file replacement. The icon write should go through that common path so it behaves the same and fails the same way as other file writes.

Today write_icon calls gdk_pixbuf_save straight to the ".tmp" path, unlinks the temp on failure, and then calls g_rename itself, reporting g_strerror(errno) against the final path. That duplicates what the shared file helper already does for atomic replacement. It also leaves details like the temp file's permissions and whether data is flushed to whatever gdk_pixbuf_save does. I'd rather GdkPixbuf only encode. gdk_pixbuf_save_to_buffer gives me the PNG bytes in memory, and replace_file from mg/base/file.hpp then writes them via the given temporary with mode 0666 and renames over the target.

Since encoding no longer touches the disk, the encode failure path no longer needs to unlink anything. I still report temp in that message to keep the wording stable. The buffer must be g_free'd on every path after a successful encode, so I free it right after replace_file returns. To keep messages accurate, I pass a ReplaceStep out-parameter. When the failure is at rename, the message names the final path, otherwise the temporary, and it uses written.error().full() for the text. A test should check that the icon file appears with valid PNG content and no leftover ".tmp". It should also check that a write into an unwritable directory yields an error naming the temp path.